The temporary-folder and byte-escaping helpers that tests rely on live inside the engine test folder. The UI program runner keeps its own separate folder class that does the same job, so every suite that needs a scratch folder either reaches into the engine tests or writes its own. I want one shared test-support home that engine, UI and Qt tests can all use, with a path-joining spelling that reads naturally. The sort tests should also build cleanly under strict integer-conversion warnings, and each test should sit in the file that covers its subject.

Right now the sort tests include "tests/engine/test_support.h" and pull in TempFolder, ReadBytes, WriteBytes and Escaped from testing_support. Every path is built with folder_.File("name"), and that call runs through the fixture's input_path and output_path, the missing-file tests and the folder-as-output tests. The program runner header in the UI tests has its own Folder class with a fresh /tmp folder, Path, Write and a read that returns "<missing>". It is a second implementation of the same idea, and new Qt widget tests are about to need one more.

I'm splitting the shared pieces into tests/support: escaped.h for Escaped, and temp_dir.h for the scratch folder together with ReadBytes and WriteBytes. The class becomes TempDir and joins paths with operator/, so folder_ / "in.txt" reads like std::filesystem path composition, whereas a method called File suggests it creates something. I'm not making the fixture hold a std::filesystem::path directly, because every call site wants a std::string: the error text is built as "File Open Error!\n[" + target + "]" and passed to ErrorBox. So operator/ should return std::string, and then the assignments to const std::string and the string-returning accessors keep compiling unchanged. The program runner header will include the new temp_dir.h and process.h, and its own Folder class goes away. I still need to check that each of its users maps cleanly onto TempDir, especially anything that relied on the "<missing>" read.

This file also includes core/box_text.h for one test, FormatBoxTextTest, which checks that counts above 32 bits print in full decimal. That test is about box formatting, not sorting. I'm taking it out of this file along with the include. It should probably live with the box-text tests; I'll confirm it has a home there so the 5000000000 / 4294967296 check isn't lost.

For the conversion warnings: the quiet loop writes for (std::uint8_t quiet : {0, 1}). That builds an initializer_list<int> and narrows each element to uint8_t, and a strict -Wconversion build flags it. Spelling the list as {std::uint8_t{0}, std::uint8_t{1}} makes the element type match, and I'll mark the loop variable const. The sibling test files have the same problem where rng() % n is stored in an unsigned. mt19937's result type need not be unsigned int, so I'll add explicit static_cast<unsigned> there too. In every one of these spots the values are small and the cast never loses anything.

There are some edge cases with paths. folder_ / "missing/out.txt" has to yield a path with a missing intermediate directory, exactly as File did, because the test asserts that the "missing" folder is never created. Names with spaces, such as "no such file.txt", must come through verbatim, because the expected error box embeds the path string. The fixture's TempDir must still be removed with its contents when the test ends, since the ten-million-line test writes sizeable files.

No behaviour under test changes here. The expectations that pin this down are already present: the fixture tests that compare full error texts containing the joined paths, the exists check on the missing folder, and the byte-exact output reads. If they all pass with the new helper, the join is equivalent. The differential test against /usr/bin/sort and the streamed-output tests get the same mechanical migration, and passing them confirms the shared header works outside the one file it used to serve.